The test sources do not follow the project's automatic formatting style. Local case structs are squeezed onto one line, if/else branches share a line, initializer tables are hand-aligned with extra spaces, and several expressions run past the line limit. Running the formatter over these files therefore rewrites them, which makes the formatting check fail and buries real edits in whitespace noise during review. The tests should be brought into the formatter's exact output so it leaves them alone. Test behaviour, names, expected values and messages must stay exactly as they are.

In this file, the test that checks which work files may be opened declares its `Case` struct on a single line. Its loop closes the file or checks `errno` with an if/else that puts each branch on the same line as its keyword. The leftover-cleanup test has a `names` array and an expected `list_dir` vector wrapped by hand at places the formatter would not choose. The other test files have the same problems: one-line `Case` structs, over-long `EXPECT_EQ` and `ASSERT_EQ` lines, initializer lists padded with double spaces, and trailing comments aligned with runs of spaces.

The cause is simple. These files do not match the formatter's output, so the layout is whatever the author typed. I could fix the worst spots by hand, but then the next formatter run would probably still disagree somewhere. The only layout that stays stable is the formatter's own output, so I take that wholesale, even where it looks worse. The clearest example is the `widths` array in the halving test, which gets exploded to one value per line. Hand-tuning it back would just reintroduce a difference the tool will flag again, so I accept it.

The main thing to guard is that nothing changes in meaning. Every string literal, errno expectation (`EMLINK`, `ELOOP`, and the others), byte vector, frame name and error message has to survive exactly as it is. Only whitespace and line breaks may move. The if/else around `std::fclose` and the `EXPECT_EQ` on `errno` keeps the same branches, now on separate lines. The dangling `else` still binds to the `if (file)`, because there are no braces and no nesting. Trailing comments like `// border` only lose padding spaces. Breaking a long initializer such as the 20000 x 20000 case into one element per line leaves the aggregate the same.

Beyond this file, the same pass has to cover the other test sources that share these patterns, so the whole test tree is consistent. The formatter configuration itself presumably already exists; I should confirm that the files are being formatted with the same settings the check uses, rather than editor defaults.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests build and pass unchanged. Running the formatter in check mode over the test sources should then report no differences. That second check is the real acceptance criterion, and it also catches any line I reflowed by hand instead of letting the tool decide.